When a connection fails, the step that explains why can still keep the user waiting much longer than intended. The probe of the server has a time limit, but the host name lookup is not covered by it. The Kerberos check that follows has no limit at all. A stalled DNS server or KDC therefore freezes the explanation. The whole explanation should finish within a small fixed time, and when the KDC does not answer the user should be told so plainly.

Right now probedCause passes kProbeTimeoutMs to serverEncryption, which builds its own deadline from it. That deadline does not cover the whole probe: the socket is given the host name and resolves it with no bound. Once the probe answers and the login is integrated, kerberosCause runs as a plain call. GSSAPI talks to the KDC without any limit we control, so a dead KDC or a resolver that never answers holds the user indefinitely.

I want one deadline, created in probedCause and spanning both steps. serverEncryption should take that deadline rather than a number of milliseconds, so the Kerberos check only gets whatever time the probe leaves. Neither the resolver nor GSSAPI accepts a timeout, so shrinking per-call timeouts is not an option. Instead I'll run each blocking call through a helper that waits until the deadline and returns an empty optional if the call has not finished. That applies to QHostInfo::fromName inside the probe and to kerberosCause here. Literal IP addresses skip the lookup. If the Kerberos check is abandoned, the only thing it was waiting on is the KDC, so I report kdcNotAnswering. The same message should also come out of kerberosCause for KRB5_KDC_UNREACH and KRB5_REALM_CANT_RESOLVE. An abandoned call keeps running in the background, so the helper must not hold references to anything on the caller's stack; the lambdas capture host and port by value. A test should show that a stalled call is given up near the deadline, while a quick call still returns its value.